The lane-fit check for seed rows (`rows::fits_lanes`) decides whether an image's targets and flat indices fit in 32-bit lanes. No test pins down its limits. Each limit should be checked on its own: either extent, and the pixel count. Then a loosened or off-by-one bound gets caught before it lets the vector path mis-index large images.

`rows::fits_lanes(ly, lx)` is documented as accepting ly, lx < 2^30 and ly * lx < 2^31 - 1. Today the seed-row tests only exercise small images, such as the corner-target checks on a 12 by 16 image. So nothing would fail if one of the three conditions were dropped, made inclusive, or shifted by one. I want each bound tested right at its edge, with the other two conditions far from binding. That way a failure points at exactly one clause. The function is pure arithmetic and allocates nothing, so huge extents cost nothing. The test should not skip when AVX2 is missing, unlike the corner test.

For the extents I'll pair 1 with 2^30 - 1, which must pass, and 1 with 2^30, which must fail, in both argument orders. For the product, 2 × (2^31 - 2)/2 gives 2^31 - 2, which must pass. Then 2^29 × 4, in both orders, gives exactly 2^31. Both extents stay under 2^30 there, so only the pixel-count bound can reject it. The header that the test includes should declare `fits_lanes`; that probably needs a quick look.